Finishing a mix to a loudness target with a true-peak ceiling is slow. Each look at the loudness model plays the limiter over the whole episode, and the gain search takes many looks. Trials of the encoder are also repeated when they would only confirm what is already known. The finishing step should be noticeably faster and reach the same loudness and ceiling.

Today gainFor bisects between the open gain and the open gain plus three times kMaxLimitingDb. It runs sixteen halvings on top of the two end checks, and every check asks model.lossLu, which runs the limiter over the whole episode. Loudness after the limiter rises smoothly with the gain, so a bracketed secant method fits better. I use regula falsi with the Illinois fix, which stops one end from staying put, and keep the bracket so it stays as robust as bisection. The loop stops when the gain interval is within kGainToleranceDb, or the miss is within kLoudnessToleranceLu, or after a cap of steps. Each estimate is clamped into the bracket. Early returns when an end already meets the target are kept.

tryEncoder currently repeats the trial whenever the encoder's loudness shift moves by more than 0.05 LU, and that threshold can fire on noise. What the encoder takes off belongs to the material, so I only repeat when the limiter margin grew or the recomputed gain moved more than kTrialGainStepDb from the gain just tried. Tests should pin that gainFor agrees with the target within tolerance, and that trials stop early when the gain barely moves.